In FRF mode, "Save audio to wav" in the window writes only the force signal of the last capture and drops the response channel. The saved file should keep both channels, with the force on its configured side, just as the batch save does. Otherwise the FRF cannot be reproduced from the saved file.

Today `TAudioFrm::SaveAudioTo` fills a `TAudioExport::TData` by hand. It sets the recording mode, the raw signal, the force signal data, the scale factor, the depth and the rate. It never sets `RawResponse` or `ForceChannel`, so they keep their defaults of nullptr and 0. An FRF capture is therefore written as if it were a single-signal recording, and the response is lost. I could add two lines here, but the description of what to save would then live in two places, and the window and the batch would drift apart again.

Instead I'll give `TAudioExport` one static function that builds `TData` from a `TMeasureSession`. It sets `RawResponse` and `ForceChannel` only when `Measurement()` is `mtFrf`, and maps a right-side force to 1. The window then just passes `Session`. The batch should probably call the same function; that still needs a look. Non-FRF modes should save exactly what they save now. A test should open a stereo FRF file in the window, save it, and check that both channels come back sample for sample. The save should also be checked with the force on the right.